A script can grow a text without any bound, either by repeated "+" on two strings or by the concatenation operator that turns both sides into text. The join is done first, and memory can run out before anything stops it. Both kinds of joining in expressions should check the size of the result before building it, so that an oversized result fails cleanly as a script error.

In the operator node, the binary case stores whatever `plat::fast::binaryOpFunction(m_varOp)` returns in `m_apply`, so an Add on two strings joins them without any check. The `zs::opPlus` branch in `evaluateOther` converts both operands with `VarToStr` and joins them straight away. Neither path asks how big the result will be. The shared limit helper `zs::checkJoin` takes the two sizes and can refuse before any memory is allocated, so I want both paths to call it first. For Add, I wrap the fast function only when `m_varOp` is `VarOp::Add`. Every other operator keeps the fast pointer unchanged, so arithmetic other than Add costs nothing extra. The wrapper checks only when both sides are strings, because a number plus a string probably goes through a conversion that I'm not bounding here. For concatenation, I convert to `QString` first so the real character counts are known, then check, then join.

The same limit has to apply elsewhere: in assign-op statements and text appends, in host call results, and in string lists and streams. The statement runner also needs to tag the error with the innermost position. Tests should show that joining two large strings throws the too-large error and leaves memory untouched, and that joins within the limit and non-string Add behave as before.